The display benchmark, the soak test, the end-to-end client tests and the Allegro 5 graphics tests each set up their own scratch folder for running the client. Each one supplies its own null-sound home, its own "Verdana.ttf" font copy and its own copy of the tile sheet. These copies have drifted apart: some hard-code the font path, and the tile-sheet handling differs. There should be one shared way to prepare a client run folder so that every harness starts the client under the same conditions.

Right now the benchmark builds a zelkbench::RunDirectory from ZELK_TILE_SHEET. That class gives a home whose ALSA default is the null device, plus a run directory holding DejaVu Sans as Verdana.ttf and, when the build made one, the tile sheet. The end-to-end test does the same work by hand: a hard-coded DejaVu path, its own tile-sheet path constant and a suite-wide null-audio HOME. The graphics tests use a5test helpers for the same things. I want one testbench helper in the vorpatest namespace. It will own the font path, the tile sheet and its relative name, the null-audio home, and a ClientRunFolder that takes a temporary path. The benchmark then only changes its include, its using-declaration, Measure's parameter type and its constructor call, to ClientRunFolder run(vorpatest::TemporaryPath("zelk-bench")). Measure takes the new type, and it keeps the same Run, Home and HasTileSheet accessors, so the call sites stay the same.

Edge cases: a build without a tile sheet must still set up the folder and report HasTileSheet false, so the printed line says "not drawn". The sheet's parent directories must be created before it is copied. The soak test switches the same way, and RunDirectory comes out of the bench header. A test should check that the run folder holds Verdana.ttf and a home .asoundrc, and that it holds the sheet exactly when the build has one.